Stopping a run by a signal calls CancelOperation on the connection from another thread. When the database is reached through a server, a cancel that arrives just as the connection sends its next statement can make the server lose that statement, and the run then waits for an answer forever. This happens with Firebird 3.0.11 under load. A stop has to end whatever the connection is doing, including a write that waits on a held row, without ever leaving a statement hanging. The embedded engine must keep working as it does now, and tests should cover both modes.

Today TIBCConnection::CancelOperation does nothing when the connection is closed and otherwise calls fb::Cancel on the attachment, which sends fb_cancel_raise on the same attachment the work runs on. For the embedded engine that is fine. The header says a cancel with nothing running hits the next statement, and the run sees "operation was cancelled". Through a server, though, the cancel goes over the same line as the statements. If it lands while the client is sending a new statement, the server can drop that statement and never answer. The run then blocks with no timeout, and a stop meant to end it hangs it instead.

I want the server-side cancel to leave the connection's wire untouched. Firebird's monitoring tables offer a way to do that: deleting a row from MON$STATEMENTS with MON$STATE = 1 for a given MON$ATTACHMENT_ID cancels that attachment's running statement. A second attachment of the same user may do this. So at Connect, when a server is set, I read the attachment id through getInfo with isc_info_attachment_id and store it in Impl. On the first cancel I open a monitor attachment lazily, with an empty process name so it is not counted as a run. It shares the attach options through a small helper also used by Connect. CancelThroughMonitor runs the delete in a read-committed transaction and commits. A mutex guards the monitor, because cancels come from another thread, and Close drops the monitor under that mutex before the rest of its teardown. If the cancel raises EIBCError, I reset the monitor so the next cancel attaches afresh. I keep the error from the caller, as the present call does.

The semantics change, and the header comment has to say so. Through a server, a cancel with no statement running now does nothing instead of hitting the next statement. A caller that wants the run stopped must repeat the cancel until the statement gives way. The embedded path keeps fb::Cancel unchanged. I considered fb_cancel_abort and other cancel kinds on the same attachment, but they still travel on that line and share the race, so the separate attachment is the way out.

One edge case is that on the embedded engine the cancel can also hit a rollback, so after a cancelled statement the rollback itself may fail with isc_cancelled. Tests have to tolerate that. Parsing the id answer needs care: the item byte, then a two-byte little-endian length, then the number. If the item is wrong or the length exceeds 8, I throw.

The tests run both modes through a parameterized suite. A RepeatedCancel guard cancels from a thread on a fixed period until it is destroyed. The first test holds a row by an uncommitted update on another connection, sets LockTimeout to 60, and checks that the waiting update ends with isc_cancelled well within 20 seconds. The second test loops short statements for five seconds while cancels arrive every millisecond. Each iteration must either finish or fail with isc_cancelled, and answered must exceed 100. A watchdog jthread watches progress. After 20 seconds without one, it flags the stall, aborts the attachment with fb_cancel_abort, and the test fails rather than hanging.

Only embedded mode must see at least one cancel in that loop. Through a server, a statement this short is seldom still running when the monitor's delete arrives, so requiring cancels there would make the test flaky. The test file needs atomic, chrono and thread, plus FbApi.h for the master status and Statement.h for Prepare.